When another program, such as z417ctl, changes "config.bin" or "str.ini" while the settings window is open, the window handles it badly. Reloading replaces the shown settings and labels wholesale, so edits that have not been applied yet are lost. Apply then writes the window's whole copy back, which can undo what the other program changed. Files are also read without regard to a change in progress, so the window may see half of one. The wanted behaviour: keep unapplied edits, take over outside changes wherever the user left a value alone, and never read a half-finished change.

Today `SettingsSession::apply` runs `runApplySequence` with `state.record` and `state.labels`, then copies the record into `state.savedSettings` without looking at the files. `reloadSettingsFiles` loads "config.bin" straight into `state.record`, so any unapplied edit is overwritten, and it reloads the labels the same way. `reloadAfterCancel` rereads the labels with `loadLabels`, outside any lock. The root problem is that the session has no record of what the files last held, separate from what the user has edited. Without that, it cannot tell which values it should take over from the files and which it should keep.

The new pieces are `state.fileRecord` and `state.fileLabels`, which the loader now fills. A small local helper, `editsOf`, bundles them with the record, saved settings and labels into a `SettingsEdits`. Apply goes through `applyAndConfirm`, which takes the folder's lock, takes over outside changes where the edits still match the confirmed value, runs the six steps, and reports in `ApplyOutcome` whether it took anything over. If it did, the page is showing values it never displayed, so I call `page_.rebuild()` before showing the messages. For the reload I open a `SettingsPair` with `LockMode::Shared` and pass it to `takeOverFileChanges`, rather than patching the old `loadSettings` path. That way both files come from one consistent moment. If the pair cannot be opened, I return without touching the state or rebuilding, which matches "a file that cannot be read leaves what is shown". That is a change from today, where the labels were reloaded regardless. After a cancel, the labels come from the pair when it opens and fall back to `loadLabels` otherwise, and `fileLabels` is set to match so the next comparison is correct.

`BasicPage::keepFirstRunLabels` also writes labels, so it must update `fileLabels` once the save succeeds. Tests should cover three cases: an outside change to a field the user did not edit survives Apply, a pending edit survives a reload, and an unreadable pair leaves the state untouched.